When a parameterized case in the procedure fault tests fails, gtest prints the parameter as an unreadable dump of raw bytes. The input-check and procedure-stop suites should report the failing case by its name instead, so a failure can be traced back to its case quickly.

InputCheckTest and ProcedureStopTest take InputCase and StopCase values through WithParamInterface. Neither struct tells gtest how to print itself, so when an assertion fails or a case is listed, gtest falls back to its generic byte dump. For StopCase that dump covers a std::function and a vector of strings, which tells a reader nothing. Both structs already carry a name field, and that is what identifies a case.

I'll add a PrintTo overload for each struct that writes only c.name to the given ostream, and include <ostream> for it. The overloads sit next to the structs so argument-dependent lookup finds them. I could define operator<< instead, but that would make the structs streamable everywhere, when the only goal here is gtest's printing. The server test gets the same treatment, printing server.scenario. Test results do not change. A quick check is to make one case fail and confirm the report shows its name.